The caption pictures and readout digit glyphs are always rendered at 1x, so on high-DPI displays they are either upscaled or mismatched with other pictures in the set. They should follow the picture set's scale. Layout should still be done in logical pixels. Each output picture should carry the finer detail that the set's scale calls for, so captions and readouts look crisp next to the other scaled artwork.

Right now MakeCaptionPictures builds each Coverage from a plain width and height in logical pixels. Caption text and glyph bits go into that buffer one to one. For glyphs, coverage.At(x, y) is set to 1.0f for each '#' cell. InkImage then makes a Canvas of coverage.Width() by coverage.Height(). With Coverage now built from a Grid that carries a scale, both Width() and At() work in device pixels. Left as is, the glyph code would write single device pixels into a k-times-larger buffer. Worse, the canvas would be built from bare device sizes with no scale, since Canvas takes a Grid now.

So the caption and glyph coverages get a Grid of logical width, logical height and set.Scale(). Each glyph cell becomes a FillRect of the logical unit rect, which FillRect multiplies out to a k-by-k block. InkImage builds its Canvas from coverage.GetGrid(), so the sizes agree. Caption text is probably already handled, since DrawText scales the font and its position from target.Scale(). The PixelTextWidth centring stays in logical units, which I still need to confirm. Tests should check that a glyph at scale 2 comes out twice as wide and tall, with each '#' as a solid 2×2 block, and that scale 1 matches the old output.